When deleting a character makes a paragraph need one more wrapped line than its line table can hold, and growing the table fails, the delete should still apply. The text must be correct and the node consistent. Rewrapping later should produce the extra line.

The test `DeleteAndReplaceStandWhenTheTableCannotGrow` already covers cases where a paragraph's line table is full and allocation is made to fail, with `AllocFaults`, while an edit is in progress. The case it lacks is a deletion that makes wrapping need more lines, not fewer. In the text " -- ba-bb  a baba--a-aab---a b" wrapped at width 4, there are eight lines and the table has no spare entry. Removing the 'a' at offset 21 joins pieces so that a fresh wrap gives nine lines. If `DeleteChars` tries to grow the table and the grow fails, it must not drop the edit or leave the line starts half-updated.

I want the behaviour to be this: the text change always lands, the line count stays at eight, and the starts stay self-consistent. I would rather not have the delete fail outright. The test should check all of these: the capacity equals the count before the edit, `GetText` after the fault, `LineCount` of 8, and `ExpectConsistent`. It should also check that a later `Rewrap(4, 8)`, with no fault, reaches nine lines. That last check shows the shortfall was deferred, not lost.